Refreshing a journal query that filters by tag is slower than it should be. While the filter runs over every post, it reads each post's tag list and the strings in it, and nothing asks for that memory ahead of time, so most posts stall on it. Even the pass over listed posts starts fetching a tag list at the same moment it fetches the post that points to it, and so waits anyway. I want tag queries to refresh faster without slowing other queries or changing their results.

Refresh works in two passes over the journal's list. The first pass calls Filter on every post and prefetches the post PostPrefetch (8) places ahead, touching the object's start and its m_tags field. The second pass walks only the listed posts, copies the id, item id, day and tags, and prefetches in three stages: the post 8 ahead, the tag list TagListPrefetch ahead, and the list's items TagItemsPrefetch ahead. Today those distances are 8, 8 and 4.

The staging is off, and that is the first cause. TagListPrefetch equals PostPrefetch, so at index i the code dereferences listed[i + 8]->m_tags in the same step that it issues the prefetch for that post. The load of m_tags then stalls on memory that was only just requested, which wastes the point of staging. Each stage has to read a pointer that an earlier stage already brought in. So I am moving the tag list to 4 and the items to 2. The post then gets about four iterations to arrive before its m_tags is read, and the list header gets about two before constData() is read. I will note that rule in the comment above the constants.

The second cause is the tag query. TJrnJournalQuery_Tag::Filter probably reads m_tags and walks the strings, and it does this for every post in the first pass, where only the post itself is prefetched. For that query the first pass needs the same tag staging as the second. I do not want to add it for every query, though. The comment states the design plainly: only listed posts' tags are fetched, so a narrow date filter costs no more than the filter. Prefetching every post's tags regardless would pull in memory those filters never touch. So I will give the base class a flag, m_filterReadsTags, that defaults to false and that the tag query's constructor sets before Register(). The header needs that member with its default, plus declarations for the new helpers. I could ask a virtual method each time instead, but the flag is simpler. I copy it into a local before the loop so the loop does not reload it per post.

Two loops would now repeat the same prefetch code, so I am pulling it into PrefetchPost, PrefetchTagList and PrefetchTagItems, which take a post pointer. A small postAt lambda hides the static_cast from the list entry. Those helpers keep the existing null check on m_tags, so posts with no tags never dereference a null list. The bounds stay as strict comparisons against count or hits, so short journals and lists smaller than the prefetch distances only skip the prefetches. The copied data does not change. Prefetch is a hint, so it cannot alter which posts are listed or what is stored.

Some other code may also take the list's header or items. I should check whether any other query's Filter reads tags and should set the flag too. A quick scan of the other Filter overrides will settle that, since today only the tag query clearly needs it.

Tests cannot observe prefetching directly, so they should pin down that behaviour is unchanged. A tag query over posts with tags, without tags (null m_tags), and with empty lists should list exactly the matching posts in order, with the same day and tags copied. Journals with fewer posts than each prefetch distance, including zero and one post, must refresh correctly. A date query should still list the same posts as before. A timing benchmark on a large journal with a tag query would show the gain, but it is a measurement rather than a test.